The sync code has to pull in the three-way merge component only to ask whether two reminders are the same. Deciding whether two reminders have equal content, or are the same stored record, is a question about the reminder itself, not about merging. Today every caller, including the sync plan, the ICS patcher and the sync engine, reaches into the merge class for it. I want that comparison to live with the reminder type so any code can compare reminders without depending on merging. The answers must stay exactly as they are now: stored fields count, runtime-only fields do not.

Right now the sync plan decides equality through CReminderMerge::SameRecord and CReminderMerge::SameContent. It does this in replaceLocal, which skips the swap when the record is unchanged, and in the sameContent helper for whole lists. It does it in the first pairPass, when a conflicting local copy goes up as a new event, when it counts acknowledgements received from the server, and when it matches an event's reminders against unpaired local ones. SameContent compares the date, advance notice, icon number and name, message, recurrence, private flag, reserved flags and span, and sound file. SameRecord adds the shown flag, last-shown date and reshow interval on top of that. None of this has anything to do with merging, but the sync engine and the ICS patcher include the merge header only to get these two functions.

I am moving both comparisons onto CReminder as static members with the same signatures and the same meaning. Every caller then changes only the class it names. An alternative is a small standalone comparison header inside storage. But that is still a separate place to look, while the comparisons read only reminder fields and belong beside them. In the merge source the old definitions go away. Its file-local sameSpan is then used only by the per-field merge logic, so it moves down into that later anonymous namespace. sameDate stays where it is, probably because hashing and the remaining helpers still use it.

This file has no behaviour of its own to change. It needs a straight rename at each call site, and the lambdas passed to pairPass keep their shape. I still need to check whether this file includes the merge header only for these calls. If so, the include should go, as it does in the engine and ICS sources. The merge code itself now calls CReminder::SameContent inside Merge, and RecordRef and isPlaceholder call CReminder::SameRecord.

The edge cases are those the current functions already handle. Invalid dates and spans compare by status. NaN values must still compare equal to each other, or a placeholder built from defaults would stop matching. The existing test that every stored field counts and that m_RuntimeValue and m_Dragging do not should keep passing against the new names. It is the right place to pin that the move changes no answers.